The same small routine that turns a failed D-Bus call into readable error text is copied, word for word, into the udisks, logind, sleep-lock and desktop-notification code. Any fix or improvement to how bus errors are described has to be made four times and can drift between copies. One shared definition is wanted, with the same messages as today.

Today this file has its own anonymous-namespace `describe(const sd_bus_error&, int)`. It returns the error's message if set, otherwise its name, otherwise `strerror` of the absolute value of `r`. `UnmountAndPowerOff` uses it when the Unmount call fails. The Logind, SleepLock and DesktopNotification sources each hold an identical copy. Nothing about the behaviour is wrong. The issue is duplication, so I'll move the logic into one shared platform header, named BusError, as `BusErrorText` with the same signature and the same fallback order. Each copy goes away, each caller switches over, and every file gets the new include.

The only risk is a change in wording. The message-then-name-then-errno order, and the sign flip for negative `r`, both have to carry over exactly, because callers pass `r` as a negative errno, from sd-bus or, in SleepLock, from a failed `fcntl`. Once the local helper is gone, each file should be checked for whether its `<cstring>` include is still needed. A unit test of the shared function should cover a set message, a name with no message, and an empty error with both negative and positive `r`.